Today, when the control cannot open its registrations file, for example because the month rolled over and the new file won't open, the form still shows "OK". Every registration is then silently lost. The form should show "Error" with the reason, the user should be told once, and the status should return to "OK" when registrations are written again. Also, relay time values outside the listed times should show as unknown rather than being forced to the first time.

The form currently ignores ErrMessage unless it means the bound port went away, so a registrations file that fails to open leaves Status at "OK". I want a new flag, m_fileFailing, that is set when the control reports registrations not written and cleared once one is written. A new ShowRegistrationsFile sets Status to "Error" or back to "OK" and tells the user only when the failure starts. ShowLinkError then covers both causes on the Status field: its tooltip and accessible description should carry the failing path and be empty again when all is well. ShowRegistrationsFile is connected queued to RxMessage, because the control writes the line only after the handlers return. Tests should cover a missing folder and a folder standing in the file's place after a month change: the form shows "Error" with the path, the notice fires once, and "OK" returns once a file opens.

Separately, relayIndex clamped unknown relay times to 0, which quietly changes the value. Bind should keep the raw record value and show an unknown placeholder, and saving should keep the value until the user picks a real time. The SetRelayTimes comment needs updating to match.